The FTP settings dialog and the options dialog each carry their own copy of the same tool-window plumbing. Each one sets its caption, font, fixed size and first position. Each builds its controls lazily on first show, closes on Escape, and runs its activation refresh on both show and window activation. Each also keeps its own spin-box limits that repeat the settings' valid ranges: FTP port 0..32766, starting at 21, and timer minutes 1..1440. When something changes, the copies can drift apart. I want one shared behaviour for these dialogs, and limits taken from the one place the settings define them. What users see should not change.

Today FtpSettingsDialog derives straight from QWidget with Qt::Tool, and OptionsDialog does the same while also implementing ReportBox. Each constructor sets the window title, DialogFont(), a fixed client size and the first place. Each has a public BuildContents that returns early when its first control pointer (Label1 or GroupBox1) is already set. Each also overrides setVisible to build before showing, event() to call FormActivate on WindowActivate or Show, and keyPressEvent to close on QKeySequence::Cancel. That is four near-identical pieces in each dialog. On top of that, kPortMin/kPortMax/kPortBeforeStartup and kMinutesMin/kMinutesMax are hand copies of limits the settings layer already knows.

I'll pull the shared part into a base, ToolDialog, that takes caption, client size, first place and parent. It owns the lazy build, the setVisible/event/keyPressEvent overrides, and the Escape comment. Dialogs supply two virtuals: BuildControls, which is private in the subclasses, and FormActivate. The one-time guard becomes a built_ flag in the base, set before BuildControls runs. That beats testing a subclass's control pointer, because the base cannot know which pointer comes first, and setting it up front also stops a re-entrant show during construction from building twice. I could instead give both dialogs a shared free helper they call from their own overrides. That would still leave three overrides per class and a guard per class, so a base class is the cleaner cut. OptionsDialog keeps ReportBox as a second base, which is fine since ToolDialog is the only QObject base.

For the numbers, I'll take settingstable::kFTPPortNum.Rule and settingstable::kTValue.Rule. I'll use their Lowest, Highest and Clamped in place of std::clamp with local constants, and kFTPPortNum.Default for the port's value before startup. I still need to check that the table's values match what the dialogs used: 0, 32766 and 21 for the port, 1 and 1440 for minutes. Otherwise the header comment promising "clamped to 0..32766" becomes false. The Options spin still starts at the highest minute value until the first activation, and I'll say so in a comment now that the literal is gone.

One edge case is FormActivate running before the controls exist. setVisible builds first, and only then does QWidget::setVisible deliver Show, so the order holds. ApplyStartupSettings still works on port_ and useProxy_ until the spin and check box exist, so it needs no change beyond using the rule's Clamped.

Other things have to move with this. Both headers drop QWidget for ToolDialog.h, mark FormActivate override, and lose the protected event/keyPressEvent declarations and the public BuildContents/setVisible. The sources drop QEvent, QKeyEvent and <algorithm>. The new source file must join the build and the moc list, since ToolDialog needs Q_OBJECT or at least correct virtuals. Any caller or test that called BuildContents directly should still find it public on the base. That is worth checking.

Tests should pin down a few things. Controls are null before the first show and present after it. A second show does not rebuild them. Escape hides the dialog. Show alone triggers FormActivate. The FTP spin's range and startup clamping of FTPPortNum follow the table's port rule, with a start value of 21. The options spin's range is 1..1440, it starts at 1440, and SpinEdit1Change stores the clamped minutes.